On the wiring board, after a wire point is clicked, a small label with the point's name appears beside it. If the mouse then moves onto that label, the label stays where it is and covers the board underneath. The user can no longer see or aim at the jacks the label hides. A point label under the mouse should get out of the way, for example by hiding, so the board stays usable. There should also be a regression test that shows this.

Today the board test fixture builds each synthetic mouse move by hand. The jack-hint test creates a QMouseEvent with QEvent::MouseMove at a local point, maps it to global coordinates, and sends it to the board. I want a second test that moves the mouse over both the board and a point label. I'm moving that event code into a small static helper, Move(QWidget*, QPoint), so either widget can be the target, and the existing hint test will use it too. Its behaviour should stay the same: the same event, local point and mapped global point.

The likely cause is that the point labels are separate widgets sitting on Panel0 above the board. While the cursor is over a label, the label receives the move events and the board does not. Nothing tells the label it is in the way, so the fix probably belongs in how labels handle mouse-over. That code still needs a look. The test should follow a real pointer path. It first moves on the board to the point, then sends a move to the label itself, converting the point to label-local coordinates by subtracting label->pos().

To set up, the test clicks jack K0 at (742, 514). It asserts that exactly one point label exists and is visible. Its comment says the label sits at (752, 504). The hover point is taken from the label's real size: two pixels in from its right end, at half its height. This avoids hard-coding text metrics that differ between platforms, and it checks that hovering near the edge counts, not only the middle. The test must pin that after those moves the label is no longer visible. Whether it should come back once the mouse leaves is a separate question I'm not testing here.